When several channels are decoded at once, a message from a station letter on 490 kHz suppresses the same message heard from the same letter on 518 kHz. These are two different stations, so both receptions should be shown. A repeat should only count on the same channel. A reception of unknown frequency should still count as a repeat on any channel.

Right now the repeat rule matches on identity, cleanliness, a different path and the calendar window. It never looks at frequency. In a multi-channel run, EA12 on 490 kHz therefore hides EA12 on 518 kHz, even though the same letter belongs to different stations on the two frequencies. I'll add a static CRepeatRule::SameChannel taking two frequencies in Hz. It returns true when either one is 0 or less, which means unknown (a sound card, or a row built from a stored file), and otherwise only when they are equal. I'll document it in the rule comment next to the other criteria.

The rule is decided in two places, and both need the check. CMessageIndex::SessionRepeat can call SameChannel directly. QueryRepeat needs the same logic in SQL with a bound frequency: a nonpositive parameter, a NULL stored frequency, or equal values. That keeps the index answer and the no-index answer the same. The test should run against both a disk index and no index. The sequence 490k, then 518k, are both new. A second 518k is a repeat. A frequency of 0 is then a repeat.